The test sources are laid out inconsistently with the project's formatter settings. Trailing comments are preceded by several spaces instead of one, long calls wrap by hand, and single-statement loops and ifs sit on one line. Running the formatter over these files therefore produces noise. The files should match the formatter's output exactly, so that a format check passes and future changes show only real edits.

In this file, the frame_case struct aligns its trailing comments with three spaces. The namespace close is written as "}  // namespace" with two spaces. The set_mode assertion in ScreenshotEqualsTheCapturedFrame breaks its argument list by hand after the mode flag. The formatter configuration probably asks for a single space before trailing comments and a wider column limit. That explains why it prefers one space and wants the whole host_call on one line, with ASSERT_EQ's arguments broken after the open paren. The sibling test files show the same pattern, and they also split one-line loop and if bodies onto their own lines.

I'm applying the formatter's output rather than adjusting the config to accept the current layout. The existing hand spacing isn't consistent anyway, and matching the tool is the only way to keep a format check quiet. The INSTANTIATE_TEST_SUITE_P table stays inside its clang-format off/on guard, so I leave it alone. Nothing changes behaviour, since only whitespace and line breaks move. No new test is needed. The existing suite should build and pass as before, and the formatter run in check mode should then report no differences for these files.